The grid accepts drops by switching them on for itself, and its Qt drag events call its drag handlers directly. Nothing represents the drop target as such. Nothing can register it once and revoke it when the grid goes away, and nothing checks that an event came from the grid's own window. A drag that scrolls the grid cannot say which effect it shows: copy with Ctrl held, otherwise move. There is also no way to get a picture of the focus cell to show under the cursor while dragging. The grid needs both so that its drag and drop behaves like the rest of its cell interaction.

Today the constructor just calls setAcceptDrops(true), and dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent go straight to the grid's OnDragEnter, OnDragOver, OnDragLeave and OnDrop. Those handlers hold the real logic: the drop highlight, checks for an editable cell, and pasting through SetItemText. The tests call them directly, for example g.OnDragEnter(&none, ...). So I want to keep them as they are and put a thin layer in front of them, not fold new rules into them.

That layer is a small CGridDropTarget member held by value. Register takes a QWidget*, and qobject_cast checks that it is really a grid. It refuses when it is already registered, stores the grid, turns accepting drops on, and reports success. Revoke clears the flag and turns drops off again. Each forwarding call takes the window that got the event and reaches the grid only when that window is the registered grid. In every other case it gives DROPEFFECT_NONE, or false for a drop, or does nothing for a leave. OnDragScroll follows the same window check and then returns copy when Ctrl is held and move otherwise. I could have added these as more methods on CGridCtrl. A separate object, though, keeps its registration state apart from the grid and is easy to test by itself, and the header gives it a DropTarget() accessor.

Several places have to change together. The constructor calls m_dropTarget.Register(this) in place of setAcceptDrops(true). The existing comment still holds, because the target is always there and refuses drags until drag and drop is enabled. The destructor calls Revoke after it detaches any open editors. The four Qt event overrides pass `this` and go through m_dropTarget. The acceptance logic in dragEnterEvent stays the same: enter is still accepted for any text when drag and drop is enabled, so moves over an editable cell keep arriving. The header needs a forward declaration of CGridCtrl ahead of the new class, and it needs QPixmap.

For the drag image, CreateCellDragImage returns an empty pixmap when the focus cell is not valid or GetCellRect fails, which probably means the cell is scrolled off the screen. Otherwise it makes an RGB32 image the size of the cell and fills it with m_bkColour through zv::ToQColor, which needs the syscolor header. It then draws the cell at the origin through DrawCell with the inclusive rect 0,0 to width−1,height−1. The trailing true is probably the erase flag. The painter lives in its own block so it has finished before the image becomes a pixmap. Finally a mask built from the background colour makes that colour transparent, which needs QBitmap. One edge case follows from this: any pixel inside the cell that exactly matches the background colour also turns transparent. For a drag image I accept that, because it is the usual colour-key behaviour.

Tests should pin down several things. A second Register on the same grid returns false, and so does a Register on a widget that is not a grid. Revoke turns drops off. The forwarding calls given a window other than the grid return none, or false for a drop, and leave the drop highlight alone, while calls with the grid's own window behave exactly as the direct handlers do. OnDragScroll returns copy with Ctrl and move without it, and none for a foreign window.

For the image, tests should check that it is null with no valid focus cell and that its size equals the focus cell's rect. They should also check that a background pixel is masked while drawn text is not. The existing drop tests, which call the handlers directly, should pass unchanged, and the Qt-event path should still accept text drags when drag and drop is enabled.